Several whole-program receipt test suites each carry their own copy of the same scaffolding. Each copies the sample installation into a temporary folder, sets the customer switches while keeping 14 and 21 on, reads and writes the ini, and starts or kills the program. Each also has its own helpers for reading codes, clicking the vertical menu and checking the receipt record. The copies have already drifted apart in small ways, and every fix has to be made several times. The running-receipt suite should use one shared setup, with every existing test behaving exactly as before.

Today RunningReceiptTest sets up everything in its own constructor. It makes a QTemporaryDir, recursively copies the sample folder from TRV_TEST_DATA into it, and derives dataFolder. It also defines its own helpers. switches() rebuilds the 44-character FirmaID with positions 14 and 21 always on. set() and setting() go through ProfileFile on TRV7300.ini. start(), kill() and startAndTakeUp() manage a unique_ptr to a WholeProgram<ScriptedPrompts>. Accessors cover the window, the logic and the prompts. clickMenu() presses a button on "vmnNab", read() delivers codes to the port and waits until rtbStrav shows the last one, and recorded() checks for the receipt record file. UnfinishedReceiptTest and SavedKindTest repeat almost the same code, and the copies already differ. UnfinishedReceiptTest keeps its temporary dir behind a unique_ptr so freshFolder() can replace it, and its start() takes an optional answer. SavedKindTest builds the FirmaID by hand.

I want these suites to inherit one shared fixture from the test helpers instead of each owning a copy. I am choosing protected inheritance alongside ::testing::Test, not a member object. That way the test bodies keep calling start(), read(), switches(), logic() and the rest unqualified, and almost no test body needs editing. A free-function helper would force every call site to pass the program or the folder around, which is far more churn for no gain.

In this file I drop the duplicated members and helpers and keep only what is specific to the suite. That is receipt() over logic().prijem(), menuCommand(), type(), listed(), the deletion check-statement helper, and the ModalDriver member. receipt() and menuCommand() now rely on logic() and window() coming from the shared base. The shared fixture therefore has to provide everything this file used. That includes setting(), which so far only this suite had, and startAndTakeUp() with its "Ano" answer and receiving assertion. It also has to cover the other suites' needs: a resettable folder for UnfinishedReceiptTest and a start() that can queue an answer. I still need to check that the base's start() gives the same result this suite relied on, namely that the window loads, since it used to call program->load(). That matters for the test bodies here and in SavedKindTest, which now calls start() as well.

Destruction order needs care. Base subobjects are built before the derived members and torn down after them. So modals goes away first, and the program and temporary folder in the base are destroyed afterwards. Inside the base, the program must still be reset before its folder disappears, as the old member order guaranteed. The sample copy also moves out of the derived constructor. Anything a test constructor does to the ini, such as SavedKindTest's TYP renames, still runs after the copy, because the base is constructed first.

The includes for ProfileFile and TextCodec stay in this file. They are probably still used by the remaining helpers or test bodies, and that is worth confirming. The new include for the shared fixture sits next to WholeProgramFixture.h.

No behaviour is meant to change, so the test is the existing suite itself. Every RunningReceiptTest case should pass unchanged, along with the unfinished-receipt and saved-kind suites that move onto the same base. Particular attention goes to the cases that kill and take up a receipt, and to those that read settings back from TRV7300.ini, since those exercise the helpers whose signatures had to be reconciled.